When an uninstaller leftover folder is excluded from removal, its row only says "excluded: shared or uncertain". The user cannot tell why the folder was held back. When the exclusion happens because another registered program claims that folder or something inside it, the row should say so plainly.

At the moment every excluded root in the results gets the same generic explanation, "excluded: shared or uncertain". That covers very different causes. In the test, the `claimed` root has product-folder evidence and strong strength, but it lands in EXCLUDED_ROW because another registered program names it. The generic text hides that, and a user deciding whether to trust the tool gets nothing to act on. I want the exclusion text to carry the specific reason. For this case it should read "excluded: Another registered program names this folder or something in it". The other cases probably keep their own wording.

The test table in the_rows_show_each_root_and_removal_takes_only_the_ticked_ones needs the new expected string for the claimed row. Its count and size columns stay empty, and the strong and weak rows stay unchanged. The code that builds the row description also has to change so that it picks the claim reason when it has one. Any other place that checks the old string probably needs a look too.